Error-message building in the runtime's message-piece helper is slower than it needs to be, and it is fragile with string objects. Literal text pieces are measured with strlen at runtime. Numbers are formatted through snprintf. Every Python string is copied through the generic character-copy API, even when the source and destination have the same width. The helper also reads a string's length and kind without making sure the string is in its ready, canonical form. I want these messages built cheaply and correctly for any str or str() result, with the same text as now.

Today a `Piece` holds either ASCII text or a Python string, plus its length. The `const char*` constructor calls strlen. The `Py_ssize_t` constructor uses snprintf with "%zd" into `digits_`. The `PyObject*` constructor takes exact unicode objects as they are, or calls `PyObject_Str`, then reads `PyUnicode_GET_LENGTH`. `write` sends every string piece through `PyUnicode_CopyCharacters`, and for ASCII it loops with `PyUnicode_WRITE` whatever the output kind.

Text pieces built from string literals have a length that is known at compile time. I'll replace the pointer constructor with a template over `const char (&)[N]`, which gives size `N - 1`. One catch: a plain `const char*` variable no longer converts, so callers passing non-literal pointers would fail to compile. I still need to check the callers for that. For numbers, `std::to_chars` avoids the locale and format-parsing cost, and it lets me drop `<cstdio>` for `<charconv>`. The buffer is 24 characters, enough for any 64-bit value with its sign, so I'll ignore the error code and say why in a comment. I won't keep snprintf's return value as the size. On truncation that would have been wrong anyway.

Before reading length, kind or data, the string has to be ready. Legacy-form strings may have no canonical data yet, so I'll call `PyUnicode_READY` through `require`, which probably throws on a negative result. In `write`, ASCII into a 1-byte output becomes a single memcpy. Wider outputs keep the per-character loop. For string pieces whose kind matches the output's kind, I'll memcpy `size_ * kind` bytes at offset `at * kind`. Otherwise I fall back to `PyUnicode_CopyCharacters`, which widens. The output is sized from `max_char`, so the output kind is never narrower than any piece's kind.

Tests should cover these cases: a message with negative and large numbers, including the minimum `Py_ssize_t`; non-ASCII values of 1-, 2- and 4-byte kinds mixed with ASCII literals, so that both the memcpy paths and the widening path run; and a non-str value formatted through str(). Each result must match the expected text exactly.